CD ripping failures currently surface as thrown exceptions with bare messages like "Initialization failure" or "Write error". Callers cannot tell which call or file failed. Every rip failure should come back as a reason plus a message naming what failed, with nothing thrown, so the user sees a useful message.

This shared header in the qvr namespace holds the event callback aliases, and it also declares EConvertError and AssignError. EConvertError derives from std::runtime_error and is what gets raised when settings are copied from a class that cannot provide them. AssignError is a [[noreturn]] helper that formats "Cannot assign a TSource to a TTarget". These are the last exception helpers left in the header. The ripper code is moving to failures that are returned as values: a kind such as Initialization, Write, NoDrive or CannotCreateFile, plus a message. Once that is done, nothing should need to throw these. So I drop both declarations and the stdexcept include that only they needed. The callback aliases stay exactly as they are.

Before deleting the declarations, I still need to check every caller of AssignError and every catch of EConvertError, along with the definition of AssignError. Tests should check a few things. A failed start reports "Initialization failure: " followed by the failing call, such as findDrives. A short write names the partial file. The no-drive message gets the library's failure appended to it.